The restoration chain has a pluggable slot for the noise reducer. A host can swap the built-in Denoise for any processor with the same lifecycle. Nothing relies on this any more, yet it costs a lot. Setup, Reset, latency reporting and reducer choice all go through an indirection and a "built-in or not" check, and its comments and test have to be kept up to date. The chain should always use its own Denoise streamer, next to the high-quality reducer it already owns. It should also be simpler to read and reason about.

Today the chain holds a `reducer` pointer that defaults to `denoiseStreamer`, and `SetReducer` can point it at an outside processor. Because of that pointer, several methods do extra work. Setup calls `reducer->Setup` only when `UsesBuiltInReducer()` is false, and it sizes the dry line from the max of three latencies. Reset makes the same conditional call. `ReducerLatency` and `ReducerFor` both dereference the pointer. Learning always goes through the built-in Denoise anyway, so the slot only matters for reducing. Outside this test file, I still need to check that no host or tool calls `SetReducer`, `Reducer()` or `UsesBuiltInReducer()`.

I'll remove the slot outright rather than keep it as a hidden default. Once the pointer can only ever be `&denoiseStreamer`, both conditional branches are dead. Setup's latency then becomes `std::max(denoiseStreamer.latency, highQuality.latency)`. `ReducerLatency` returns `denoiseStreamer.latency` when high quality is off, and `ReducerFor` returns `denoiseStreamer`. The high-quality path stays untouched, and so does the dry-line sizing from declip, declick and the longer reducer. Switching quality still allocates nothing.

In the header, I drop the member, the three methods and the slot wording in the top comment and on `ChainSwitches::highQuality`. The Setup comment should now say both reducers are set up. The test built around `HalvingDelay` exercises only the removed feature, so it goes, along with the `<numeric>` and `<utility>` includes it needed. The remaining tests, such as those using `RunBlocks`, should still pass. They would also show whether reported latency with only reduction on still equals the Denoise streamer's latency.